An XML property list can make the reader work far longer than its size suggests. A file of about a megabyte, with one element carrying a hundred thousand attributes, keeps the XML reader busy for many seconds, and a large XML read cannot be stopped by the user partway through. The reader should refuse such input quickly. Read time should grow only in proportion to input size, and a caller should be able to end a long XML read early.

Today the header's promise covers nesting depth, reference loops, the size of the returned value tree and entity expansion. Nothing bounds the cost of attributes on one element. The XML reader the file uses probably checks each new attribute against all earlier ones, so the work grows with the square of their number. A property list only ever needs one attribute, "version" on <plist>. I want to set kMaxAttributes to 8 and refuse any element over that limit before the XML reader sees it, the same way DOCTYPE subsets are refused up front. Checking after the reader has parsed the element would be too late, because the cost is already paid. The refusal reason should say "element with more than 8 attributes". An element with exactly eight (version plus seven others) must still read.

Separately, a large XML read of several megabytes can run long, and nothing lets a caller end it. I'll add a std::function<bool()> stopped to Limits. The reader calls it between chunks of a few megabytes of input, or of a data value's text. If it returns true, the read fails with the reason "stopped". The archive reader can then report a stopped read as neither a success nor a wrong password. Tests should pin down the exact boundary at 8 versus 9 attributes, a 100,000-attribute input refused fast, and a stopped read that ends without writing anything, whether the password is right or wrong.